The command-line tool can create databases, formulate, print, report, import, copy databases and do ranging, but it cannot apply a supplier's price list to the catalog. Users want a `dosivant prices` command that previews the price changes and conflicts from a file, and applies them only when confirmed. This lets price updates be scripted without opening the window.

The command-line header declares an Invocation struct with a command enum (Import, CopyDatabase, Ranging, then Help, Version, Invalid) and one options member per command, which parseCommandLine fills in. There is no slot for a prices command yet. The runner is written in its own file: runPrices takes the options and opens the database read-only unless yes is set, so a preview changes nothing. That runner reads o.database, o.from and o.yes, so the parsed invocation has to carry that options type. I add a Prices enumerator before Help, add a prices member of type PricesOptions, and include the command's header. I also mention `prices` in parseCommandLine's comment.

Elsewhere, the table of commands and the dispatch in the parser and in main probably need a prices entry, and I need to check that. Tests should pin down that "prices" with its options parses to Prices with the fields set, and that missing arguments produce Invalid with command "prices". They should also check that `prices --help` gives the command's usage.